The headless pictures show the robot only where it is at this moment, so a viewer cannot see the path it has driven. A front end should be able to ask for the robot's trail to be drawn over the waypoints and under the robot. Pictures without a trail must look exactly as they do now.

Today world_draw does all of its drawing in one body. It fills the white background, draws the lattice and gradient parts and the walls, then calls world_draw_waypoints, and finally robot_draw. A trail has to go between the waypoints and the robot. Without splitting that body there is no place to put it. Copying the body into a second function would let the two drift apart. So I move everything before the robot into a file-local draw_under_robot inside the anonymous namespace. world_draw then becomes draw_under_robot followed by robot_draw, which keeps its output unchanged.

The new world_draw_with_trail does the same thing but calls draw_trail between the two steps. It passes the trail span and the robot's current position, because the kept points leave that position out. It needs core/robot.h for robot.x and robot.y, and draw/trail_draw.h. Its header needs a declaration using std::span and point. The headless scene_picture picks this variant while trail_recording() is true. A test should check that an empty trail gives pixels identical to world_draw. It should also check that the NaN separators between pieces are not drawn as connecting lines.